The Window menu (Tile Vertically, Tile Horizontally, Cascade, Minimize All, Restore All, Close All) is declared member by member in both the main frame and the document window, under identical names. A header template then maps those names onto a separate holder struct. Every window that shows this menu has to repeat seven declarations and keep them spelled exactly right. The menu's pointers should be declared once and shared by every window whose menu bar carries it, with no behaviour change.

Today `appendWindowMenuRows` takes a const `WindowMenuPlaces` made of seven `MenuSlot` values. A template overload builds one from any window's `MnuJanela…` members. `MDIFrm` and `EditionWindow` each declare the same seven pointers: `MnuJanela` plus six `QAction*`. So the list of names lives in three places. A window that adds the menu must copy the declarations exactly or the template fails to compile. The template is only glue papering over that duplication. I'd rather have one plain struct holding the seven pointers and let both windows inherit from it. The member names stay the same, so existing code that reads `w.MnuJanela` keeps compiling. The function can then take that struct by non-const reference, because the builder writes the created menu and actions into those pointers. Callers pass the window itself and it converts to its base. With that, the holder struct and the template both go away.

A few edges need care. The new base must not be a QObject. In `MDIFrm`, `QMainWindow` has to stay the first base for moc, with `MainWindowHost` and the new struct after it. Inside the definition, the lambda's `QMenu* m` would shadow a parameter named `m`, so I rename the lambda's parameter to `shown`. Both class headers need to include the window-menu header. I still need to check each call site so it now passes the window object.

A test should build rows for both windows. It should check that all seven pointers are filled in, that the items are enabled exactly when `withDocuments` is true, and that `aboutToShow` is set only in that case.